Generating a DANFE PDF is fragile for unusual documents. On the NFC-e 80 mm receipt, an item with an extremely long product code or description can grow taller than the largest page a PDF may have. It then cannot fit on any page, and the receipt comes out wrong. Also, if the PDF cannot be properly finished, we may still hand back bytes as though it succeeded.

A long item should always fit on a page, and the PDF should be returned only when it was completely written. Otherwise the caller should get a clear failure.

Today `desenharNfce` builds its own `QBuffer` and `QPdfWriter`, sets the title, creator and zero margins, and hands the writer to a `Folha`. It then measures every block with `montarBlocos`, shares the blocks out over pages no taller than `alturaMaximaPagina`, and draws. At the end it calls `folha.encerrar()`, closes the buffer and returns whatever bytes are in it. `encerrar` only ends the painter if it is active and ignores the result. A failure when the PDF is finalised therefore goes unnoticed, and a truncated PDF could be returned. The NF-e layout repeats the same writer setup almost line for line.

The overflow comes from the `item` block. The code and the description are laid out with `folha.paragrafo` without any height limit, so the block is as tall as its longest text. Pagination puts whole blocks on pages. A block taller than `alturaMaximaPagina` can never fit, however the blocks are shared out. I'll cap each of the two paragraphs at a quarter of `alturaMaximaPagina` by passing that as the maximum height, with `Qt::AlignLeft` kept explicit. I still need to check how `paragrafo` cuts text that exceeds the limit, so the truncation is visible. The block height is the taller of the two paragraphs, or one line, followed by the quantity line of height `h`. That keeps an item well inside one page. Lifting the page limit is not an option, because it exists because a PDF page has a maximum height. Splitting one item across pages would complicate the measure-then-draw path for a pathological case.

For the output, I'll move ownership of the buffer and writer into `Folha`. It will be constructed with just the title and will set the resolution, title, creator and zero margins itself. Layouts still need to set page size per page, so `Folha` exposes `escritor()` for that. Here I call `setPageSize` on it before `iniciar` and before each `novaPagina`. `encerrar` becomes `terminar`, which returns the bytes only if the painter was active and `end()` succeeded, and an empty array otherwise. The destructor still ends an active painter. With that, the only failure modes are `iniciar` and `terminar`, and both surface as an empty result. The `erro` out-parameter carries nothing useful any more, so I drop it from both `desenharNfce` and `desenharNfe`. The caller in `gerarDanfePdf` then reports one fixed message when the PDF is empty. The NF-e file gets the same treatment. Its item rows get a similar cap tied to a continuation sheet's height, and its pagination lets a later sheet take an oversize first row.

Edge cases to handle: a receipt that still spans several pages, where each page's size is set before `novaPagina`. A single item whose description alone would exceed the page. Calling `terminar` when `iniciar` failed, which must give an empty array rather than a half-written buffer.

Tests should check three things. First, an NFC-e with a very long `xProd` or `cProd` yields a non-empty PDF whose pages are each within the maximum height. Second, an ordinary receipt still produces a valid single-page PDF. Third, the caller reports the fixed error message when drawing fails.